Backup file names with placeholders behave inconsistently. A brace group such as {x-y} passes through into the file name untouched, while {data} or {x1} is refused, so a mistyped placeholder can silently produce a literal file name. The refusal message lists the valid placeholders but is not known to name the one that was wrong. Names outside Latin-1, such as Portuguese folder names, also need to expand correctly. Any brace pair that is not a known placeholder should be refused, the message should quote it, and non-ASCII text should survive expansion.

Today the tests feed names through QLatin1String, so anything beyond ASCII reaches ExpandBackupName as mangled text and the expansion of accented paths is never really checked. The pass-through table also states that "/b/{x-y}.gbk" stays as it is. That suggests the placeholder scan only recognises braces around certain characters, probably word characters, and leaves other brace groups as literal text. From a user's point of view that is the worst outcome: {date} expands, {data} is refused, but {x-y} or {da te} quietly becomes part of the file name.

I want one rule. Any "{", followed by characters other than braces, followed by "}", is a placeholder candidate. If it is not one the tool knows, it is refused, whatever characters it contains: spaces, digits, hyphens, slashes, non-ASCII letters, or nothing at all. Unpaired or reversed braces, as in "a{b" or "a}b{", stay literal, because they do not form a group. Loosening the existing pattern case by case would leave the same gap open for the next odd character, so the scan needs to look at brace structure rather than character classes. The refusal message already lists "{date} (yyyy_MM_dd)". It should also quote the offending group exactly as written, so the user can see what to fix. For "{date}{hour}", that is "{hour}".

The tests should build both inputs and expectations with QString::fromUtf8. They should check that a path like "Cópias de segurança/Cópia_{date}.gbk" expands with the accents intact. They should move {x-y} into the refused cases, and for every refused name assert that the message contains both the list of valid placeholders and the specific placeholder that was refused.